When a flash fails, the updater's message box gives only the headline, "Update Failure!: Device communication error - Corruption possible!". A user who needs support has nothing to copy and send. The failure message should carry the support log lines for the action that failed, behind a details button they can open and copy. A screen reader user must be able to reach that button too.

This Orca test runs a whole update and a failed flash. A timer polls QApplication::activeModalWidget() for a QMessageBox. While none is up, it resets its 30-second patience. Once the box is up, it presses Enter after Orca has said "OK push button", or once patience runs out. The test then matches what Orca said against "alert Update Failure!... / OK push button". The window will now give each failure message a "Show Details..." button holding the support log since the action's button was pressed. So this test should also show that the details reach the real message box in the screen reader run, not only the simulated one in the window tests.

I cast the modal widget to a QMessageBox on each tick and read detailedText() on every tick that finds the box open. That keeps the last value to check after the loop ends, since the box is gone by then. I check two lines with contains(): " button: Flash Device\n" and the message line ending in "Corruption possible!\n". The timestamps vary, so I leave off the time prefix, and the leading space anchors each match to the end of it. The spoken-output expectation still ends at "OK push button", so Orca's announcement stays pinned.